A scenario file named by ORV_SCENARIO is loaded by every driver plug-in in the same way, so a setup with several plug-ins cannot aim events at just one of them. Scenario events should be able to name the plug-in they are meant for. A plug-in should keep only the events meant for it, and log a file that holds none of them. Separately, the per-device sample query that hosts call thousands of times a second while redrawing charts does more work on every call than it needs. Its common path should stay as light as possible.

Today Init binds the log, calls ChooseClock, then ChooseScenario(log), then loads the two dialog modules. It asks platform::OwnModulePath for the plug-in's own path only at the very end, to fill info_.fileName. So when the scenario is parsed, the driver does not yet know its own file name, and parsing cannot match events that name a plug-in. I'll give ChooseScenario the file name as a parameter. Init has to work the name out first, before the scenario, and reuse it later. It still writes it into info_ only after the dialog modules are bound, so GetDriverInfo behaves as before when a module fails to load. If OwnModulePath fails the name is empty. The scenario side then probably falls back to the model's short name, and I'll document that on ChooseScenario. A file that parses but has no event for this driver should be logged and not stored.

I'm also adding an info() accessor that returns info_ by reference. Its comment should record why no copy or lock is needed: only Init writes it, and Init runs while no other call does.

The hot path is VisitDevice. Right now every call declares a std::shared_ptr<EmuDevice> and a raw pointer. It branches on section.entered() and, on the rare branch, fills the shared_ptr from FindDevice. Then it calls the visitor, checking again with is_invocable which form to use. That shared_ptr lives in the common path too, so its destructor and the FindDevice call are compiled into the function every caller inlines. I'd rather split it. The read-section path finds the entry in the snapshot and calls the visitor straight away, with true for the flag. The case where every slot is taken moves into a separate noinline template that holds the counted reference and passes false. A small always_inline static helper keeps the one-argument and two-argument visitor forms working for both paths.

Marking VisitDevice always_inline and the read-section branch [[likely]] hints the compiler toward the shape I want. It does not change behaviour. The caller side in GetSampleAt probably gets specialised per value count too, but that lives in another file.

Tests should pin several things. A visitor must get the same device and the right flag on both paths, including when all read-section slots are occupied and the counted path is taken. An unknown id must still reach the visitor as nullptr. On the scenario side, a file whose events all name another plug-in should leave the driver with no scenario and one log line. Events naming this plug-in's file should be kept. GetDriverInfo must still report the file name only after a successful Init.